The installer sets up the "eFax" printer as a plain PDF printer, so what users print never goes into the fax system. The installer should set up a real fax printer that uses the product's own backend and printer description, both shipped with the programs. A queue of that name left by earlier versions on the PDF device should be turned into the fax printer, not taken as already done.

At the moment CSetvanePlatform::InstallPrinter calls m_spooler.InstallPdfQueue, which points the queue at the cups-pdf device with the system's CUPS-PDF description. IsPrinterInstalled only asks whether a queue with that name exists. On a machine upgraded from an earlier version, that check succeeds for the old PDF queue, so the fax printer would never be installed. Instead I want to ask the spooler for the queue's device and count it as installed only when the device equals PrintSpooler::kFaxDeviceUri. InstallFaxQueue uses the same test, so a cups-pdf queue gets redefined by lpadmin.

The backend program and eFax.ppd ship in the program folder. I get that folder from GetAppDir and convert it with GbkCodec::PathFromGbk, probably because the stored path is GBK-encoded. InstallFaxBackend copies the backend into the print system's backend directory with owner-only permissions, since the installer runs as administrator. If the copy fails, I skip creating the queue, because a queue whose backend is missing would fail every job. Spooler tests should cover three cases: the missing queue, the existing fax queue, and the legacy PDF queue. The PDF queue case should produce an lpadmin call.